The chart window's request record still carries the person data array, a comparison person ID and comparison person data. Nothing in the chart drawing appears to read them. They should go, so the request holds only the values the chart really uses and the shared state stays small.

In frmChart::Form_Load I fill m_anfrage from the globals. Along with werte, titel and personID I copy gAktPerson, gVergleichPersonID and gVergleichPerson into person, vergleichPersonID and vergleichPerson. The Anfrage struct stores person and vergleichPerson as 15-element string arrays. As far as I can tell, no drawing path consults these fields. SetChartType and DrawChart still need a look to confirm that, and so does any reader of anfrage(). If that holds, the fields are dead weight copied on every load. I'll drop them from the struct and stop assigning them. I'll keep personID, since it is still used or at least still exposed.

I'm choosing removal over keeping the fields "for later" because a populated but unread copy hides the real dependencies. Once they're gone, the includes for <optional> and platform/files/paths.h look unused in this file too, so I'll remove them. That's probably right, but the compiler will tell me if something else needed them. After the change I'll grep for .person and .vergleichPerson on anfrage() to catch stragglers elsewhere. A test should pin that the chart still renders the same for a given werte/titel/personID.